Controls that show parameter values are sized only for the template's text. Longer values later get cut off, or the control grows and pushes its neighbours around. Each value control should be wide enough for every value it can show, measured in the font it actually draws with. It should never shrink.

The window layer header gives a control invalidate and font accessors, but nothing lets the user interface say "these are the texts you will show". The only text width a control gets is whatever the template gives it, so values formatted later simply don't fit. I'm adding fitTexts(texts) to Window. It takes a vector of byte strings and applies the mnemonic rule to them like any window text. It widens the control for the widest text in the font it draws with. That font matters, because an LCD-style control may pick its font only just before painting. The method never narrows a control. A static text keeps the fitted width, or the template's when that is wider, whatever it shows. Eliding labels, whose texts come from outside, and buttons fit nothing.

The caller picks the candidate texts. It formats every value in a range shorter than 1024 and only the ends, 0, -1 and enumerated labels of longer ranges. It skips free-text parameters. I need to check how each backend measures the chrome of labels, edits and combo boxes. Tests should pin down that fitting never narrows a control. They should also show that an empty list is a no-op and that a label's width stays put when its text changes.